The four box corner fields (X1, Y1, X2, Y2) are spelled out one by one all over the codebase: the fuzzer, the form, the command-line tool and the defaults each list them again. This makes the lists easy to get wrong or out of order. There should be one shared description of the box fields that every place uses.

In this fuzzer, makeControls fills the box by looping over the literal list Field::X1, Y1, X2, Y2, giving each a free 16-bit value. checkTools then builds a Box by reading the same four fields in x1, y1, x2, y2 order. The same pattern appears in other places. The window's box(), setting the up-downs after a drag or a load, the command-line option filter, boxOn's per-corner image check and windowDefaults each spell out the corners again, sometimes in a different order. Any new or reordered use risks mixing up a corner.

The other callers are moving to a shared table of box fields. Each entry holds its field, its Box member, its name and whether it is horizontal, with helpers alongside such as boxOf, setBox and isBoxField. So the fuzzer should use that table too. Iterating BoxFields keeps the bytes consumed per corner the same, one int16 each. If the table's order differs from the old X1, Y1, X2, Y2 list, existing corpus inputs would map to different corners, which probably does not matter here. A test should check that boxOf(setBox(box)) gives back the same box for negative and swapped corners.